When a finished PDF is meant to open automatically but no PDF viewer is installed, nothing happens. The user gets no message and cannot tell where the file was written. If no viewer starts, they should be told the file's location and be offered its folder.

Callers such as PdfSheet::finish and PrintSheets call ShellOpen::open and discard its result, so a missing viewer goes unnoticed. Those call sites are moving to a shared helper in the output destination code. That helper will look at open's return value and show an Information dialog with Yes/No buttons that names the file. Answering Yes opens the containing folder. For tests to reach that branch, the recording double has to be able to report "no viewer". Right now it always answers true while recording.

I am adding a viewerStarts flag to the recorder. While recording, open returns that flag. setRecording resets it to true so one test's setting cannot carry into the next, and setViewerStarts lets a test turn it off. The target is still recorded either way, so tests can check that the file was tried first and the folder second. The tests should pin down that the dialog names the file and the resolved host path, and that declining opens nothing more.